Two of the CLI test files each carry their own copy of the same helper. The helper runs a command through the CLI entry point with string streams and returns the exit code, stdout and stderr. One file calls it `ejecutar` and the other calls it `cli`, and both declare a local `Salida` struct for the result. That duplication is easy to let drift, and any new test file would copy it a third time. I want one shared way for tests to run a CLI command and inspect what it returned, so every test file uses the same shape. The tests must keep checking exactly what they check now.

Right now the CLI tests include "cli/orden.h" and call `ejecutarOrden(args, out, err)` directly. Each file wraps that call in a small local function that builds two `std::ostringstream`s, runs the command, and packs the status and both stream contents into a file-local `Salida` struct with `estado`, `out` and `err`. The two files name the wrapper differently, `ejecutar` in one and `cli` in the other, but the bodies are the same. They also differ slightly in signature: one takes the vector by value, the other by const reference.

The underlying problem is that a test-support concern lives inside individual test files. Nothing is broken, but the copies can diverge. For example, one might later start trimming output or capturing something extra, and the two suites would silently disagree about what "running the CLI" means. A new suite would also have to reinvent this wrapper.

I want the wrapper in the existing test support area next to `carpeta_temporal.h`, `instantanea.h` and `mundo_solucion.h`, as a new header "apoyo/orden_cli.h". It will expose a result type `ResultadoCli` with the same three fields and a function `ordenCli` that takes the argument vector. Keeping the field names `estado`, `out` and `err` means every assertion in the tests stays textually the same, and only the declarations change. I considered putting a convenience overload into "cli/orden.h" itself. I'm not doing that, because the production header shouldn't grow a helper that exists only for tests, and stream capture is a test concern. For the parameter I'll take a const reference to the vector. Brace-initialized calls like `ordenCli({"exportar", ...})` still bind to that, and so does the call that passes `m.orden(...)` directly.

Since the shared header is now the only thing the tests include for the CLI, it has to pull in "cli/orden.h", or at least declare what it needs. It should also include `<string>` and `<vector>`, so the tests don't rely on transitive includes. The `<sstream>` include moves out of both test files into the helper's implementation. I still need to check how the test support sources are built: whether "apoyo" is a header-only folder or a library target. If it is a library, the new source file must be added to that target, and the target must link against the CLI code so `ejecutarOrden` resolves.

There are a few edge cases to preserve. One test calls the function and reads `.estado` on the temporary in a single expression, so the result must be returned by value, not as a reference to internal state. The `Mundo` constructor calls it during fixture setup and reports failure with `ADD_FAILURE`, and that still works with a plain value return. Output from the two streams must stay separate, because one test looks for "Uso:" in `out` when the status is 0 and in `err` otherwise. Some tests also search `err` for specific messages such as "No existe archivo" and "está en uso por otro programa".

For verification, the existing tests are the specification. Usage errors with status 2 and help with status 0 have to behave as before. So do the missing input with status 3, the malformed XML with status 1 that leaves the folder unchanged, export writing every table, the dry run touching nothing, the locked-table cases, and the round trip through paths with spaces and accents. If all of these pass unchanged against the shared helper, the refactor is faithful. No new test is needed, because the helper is only a thin pass-through.